Once a PDF job has finished with smooth edges turned off, later renders pick up the PDF's scaling rule. The full-size preview and ordinary file conversions then scale a picture as if it were a PDF page, so their output differs from what they produced before the job. The PDF smoothing setting should apply only to PDF pages. Every other render should look exactly as it did before any PDF job ran. Until then, what the user sees, or what a later conversion writes, depends on whether a PDF job happened to run earlier in the session.

Today the shared `render` helper reads global state on every call. It takes the options from `optionsSnapshot()` and asks `pdfConversionActive()` whether it is drawing a PDF page, then passes that flag into `applyScaling`. The existing test for the open-folder location checks that `pdfConversionActive()` is still true after a completed job. So the flag stays set, and any later preview or file render goes through the PDF branch of scaling. That is the cause. A render has no way to say what it is for, so it guesses from a process-wide switch that outlives the job.

I could try clearing the flag when the job ends, but previews run on their own threads while a job is running, so the race would remain. I would rather each caller states its intent. The options become an explicit argument, and a small `RenderMode` carries `fastPreview`, `cacheUse` and `pdfPage`. The PDF worker sets `pdfPage` for its pages, and everything else leaves it off. `renderFittedPreview` and `renderFullPreview` now take the options too. A `renderImage(path, fastPreview, cacheUse)` overload that snapshots the options can stay for existing callers. The output location should come back from the worker rather than from a global.

The callers all need updating: the preview loader threads and the tests in this file. Here they simply pass `optionsSnapshot()` after `updateOptions`, so the behaviour they check is unchanged, including the reduced-decode load counts and the veiled-alpha sizes. A new test should scale a checkerboard to 50% with `pdfSmoothEdges` off. It should check that the full preview and file render are blended, and that the live preview and PDF page are not. It should bypass the cache, run a job, and then require each render to be identical to its render from before the job.